The study area source does not build cleanly: the call that sets the marked English line's accessible description appears to resolve to the widget's own accessibleDescription rather than the speech feedback helper. It should build, screen readers should still get the feedback description, and the includes should follow the formatter's ordering.

In showEnglishLine, when the line is marked I pass m_feedback to an unqualified accessibleDescription. StudyArea is probably a QWidget subclass. If so, name lookup finds the inherited QWidget::accessibleDescription() member first and stops there. That member takes no arguments, so the call does not compile, or at best does not reach the free function from speech/feedbackjudge.h. I can qualify the call with the global scope operator so it names the free function. The other option is to rename the helper, but that would touch every caller of the feedback judge for a lookup problem that only exists in this one class. I still need to check that the helper really is declared at global scope and not inside a namespace; otherwise the qualifier has to name that namespace.

While I am here, the feedbackjudge include sits out of alphabetical order among the project headers, so I move it up next to the other headers to match the formatter. The reflowed lines in the speech feedback request signature, the colour ternary and the test case table are formatting only. The build is the real check. The existing MarkedSentenceHtml cases should keep passing unchanged. Ideally I also want a check that a marked line's accessible description is the feedback description, and that an unmarked line gets an empty one.